When the background indexer adds a pass of lines (about 10000) to a file's line index, each pass reads a whole 4 MB chunk from disk, whether it needs it or not. For a log of short lines that is far more than the bytes of the lines it indexes. This holds going forward in head-first files and going backward in tail-first ones. A limited scan should read roughly the bytes its lines take, judged from what the index has seen so far. Indexing should still end with exactly the same lines, including when line lengths change sharply partway through the file.

Today both index_forward and index_backward allocate a buffer of kReadBufferSize and hand that full size to every m_source.read_bytes call. The limit only decides when the loop stops adding lines. A call with limit set to a pass of lines therefore reads a whole chunk first and then usually throws most of it away. Backward scans are a little different: chunk_size is also kReadBufferSize, so each backward step reaches back a full chunk from end. Tail-first files pay the same cost.

I want each read sized from the index's own statistics. The reader already exposes line_count, first_line_start and last_line_end. Their span divided by the count gives an average line length, and I add one to it so it never comes out as zero. Lines times that average, plus a quarter for headroom, plus one kMaskBlock of slack, covers a pass in most files. I round up to a multiple of kMaskBlock so the mask classification still works on whole blocks wherever it can, and I cap the result at the chunk. I put this in a small helper, ScanReadSize, that returns the chunk size in a few cases: no limit, an empty index, a non-positive span, or an average so large that lines * average would pass the chunk anyway. Checking average against chunk / lines before multiplying also keeps the product from overflowing.

The obvious alternative is a fixed smaller buffer. That would hurt unlimited scans and files with long lines, which really do want 4 MB reads. Sizing from the average adapts to the file. The loop already reads again when a pass falls short, so a bad estimate only means extra reads, not wrong lines. Forward, last_chunk is decided by comparing against read_size, not the old constant. Backward, chunk_size becomes read_size. Backward still needs one check: I should confirm that a line longer than the reduced chunk is still carried across segments. The existing comment says long lines are handled, but it was written with a 4 MB chunk in mind.

To get the estimate I take the index reader every time, not only when start or end is -1. I keep that inside a scoped block so the read lock is released before set_line_limit takes the write side. Otherwise the code would hold a read while asking for a write.

Edge cases. The first pass on an empty index falls back to a whole chunk, which matches today's behaviour. If the span is non-positive, for example when the known lines are somehow inverted or empty, I fall back to the chunk too. A limit of zero means a full scan. When short lines at one end give way to very long lines, the reads come out too small. The test below covers that.

The test writes short lines, then 12000 lines hundreds of bytes long, then short lines again. It opens the file both head-first and tail-first. It counts the bytes the process reads through /proc/self/io rchar around a single index_more and skips where that count is missing. The bound is roughly kPassLines * 11 * 5 / 4 plus two mask blocks, far below a chunk. It then indexes to the end and compares the result against reference_lines. That pins both the read size and the correctness of the mixed-length path.